When an export reads a recording that holds unusable samples (NaN, infinite, or far beyond full scale), those samples are written as silence and the user is never told. The export panel should report, once and per target, which exported files came from such a recording, so the silence in the output is explained.

Today the export panel's timer joins the worker once it is done and clears the held documents. Its finished status lists failures, or says "Exported <name>" or "Exported N files". The sound-file layer now counts float samples it gave as 0, and the recording can hand out a once-only notice of that. The panel never asks for it, so the silent stretches go unexplained. I'll check the notice right after the join, while the documents are still held and the recordings are alive. For each job that has a recording and its mutex, I'll take the notice under that lock and keep the target's file name in a new member, invalidSamplesIn.

Because taking the notice consumes it, a recording whose user was already warned, for example when the file was opened, adds nothing. statusWhenDone then appends one line per name, "<name>: the recording holds invalid samples, written as silence", after either the failure text or the success text. The header comment needs the same amendment. A test should export a recording with NaN or out-of-range samples and check that this line appears exactly once. It should also check that no line appears when the notice was already taken.